When two named machines have controllers that report the same identification text and version, the journal can't tell which machine a new connection belongs to. If the figures read don't settle it, the visit is kept apart. The technician has no say at connect time, and no way to fix a visit filed wrongly afterwards. Two things are wanted. First, at connect time the technician should be asked which machine it is, shown each machine's last reading time and total. Second, a single visit should be movable to another named machine, or out on its own, with the move recorded in the journal.

Today `recordReading` builds a reading event from the identity, the device data and the read mask, and hands it straight to `record`. Nothing else can get at that event before it is written. `assign` moves a whole controller history onto a machine. Afterwards it looks up the machine's newest event and calls `noteMachineIdentity` with that event's identification and version bytes, so the machine is known under its last identity. There is no way to move a single visit, and no way to ask which of several named machines share the identity of what is connected.

I want a list of candidate machines for a connection, so the main form can ask before `startVisit`. The judging already exists: `namedPlacings` scores a reading event against the named machines and gives a `FigureContinuity` verdict for each. What I lack is the event itself without recording it. So I split `recordReading` into a builder, `readingEvent`, that returns the `JournalEvent`, and a thin wrapper that records it. Both returns, the counts-only one and the full one, must return the event instead of calling `record`. The candidate query builds a full event with no settings. It stamps the time from `clock_` when there is one, since `namedPlacings` probably needs it. It drops any placing judged Another. For each remaining machine it fetches the asset, the location, and the time and `total` item of the newest event of kind `reading`. The total stays optional so a missing value shows as unknown rather than zero. I keep the query free of side effects and don't open a transaction.

Moving a visit is the other half. I add `moveVisit(visit, machine)`, where machine 0 means out to a history of its own. It updates every event whose `visit` matches. It sets `machine` to the target, or to NULL with `apart` set to 1 when the target is 0. Other visits stay put, which the test must pin down by checking that the other machine's event count is unchanged. The move is recorded as an event of kind `VisitMoved` on the visit itself, carrying the visit's port, device, identification and version. The summary names the visit time and the from and to assets, and names an unnamed side with a fixed phrase. A missing target machine means rollback and false. So does a missing visit row. Read-only mode and visit 0 are refused up front.

After the move, both the old machine and the new one may have a different last event. So the re-noting of the last identity in `assign` becomes a shared helper, `noteLastIdentity`, called in `assign` and for each non-zero side in `moveVisit`. The helper treats "no events" as success, as the inline code did. If the moved visit is the one under way, `visitMachine_` and `visitApart_` follow it so later readings land in the right place. The header also gains `currentMachine()`, so the UI can check which machine is connected before binding an identification text.

The UI side uses the candidate list. Below two candidates nothing is asked, so a single match keeps today's behaviour. Otherwise a box lists each machine with its last time and total and notes ClearedElsewhere, and the chosen machine goes to `startVisit`. The machine is only asked for when the proof doesn't already hold.

Tests should check three things. Candidates for a shared identity with compatible figures come back as both machines, in order. Moving a visit to A and back out leaves it apart again without touching B. Each move leaves a `VisitMoved` event whose summary reads "from … to …" with the unnamed phrase where no machine is involved.